The benchmark and test sources don't follow one consistent formatting style. Include lists are in arbitrary order, some statements run past the column limit, trailing comments are spaced in different ways, and class and struct braces sit on different lines from file to file. Every edit to these files picks up unrelated whitespace churn, and reviews get noisy. I'd like the affected sources brought in line with the project's formatting rules, with no change in behaviour or printed output, so future diffs only contain real changes.

The window benchmark works, but its layout is inconsistent. The first include block puts engine/Engine.h and core/Ks740Library.h ahead of LoadRunner.h. Simulator.h, queries/TxtTable.h and ks740.h are scattered among the window headers, and QFile sits before QElapsedTimer in the Qt block. Several printf and fprintf calls run well past the line length the rest of the code keeps to: the product-table row warning, the scroll timing, the big-table start-up line, the "terminals identified" line and the GUI-thread summary. The DataBaseProdType assignment has two spaces before its trailing comment, as the engine test's does.

None of this is a bug. It comes from hand editing without the formatter being run. The companion tests and the lookup benchmark show the same drift: struct and class braces on the opening line, lambdas packed inline, long chained calls on one line. So the sensible fix is to run the formatter over all of them in one pass rather than tidy this file by hand. Fixing it by hand would only reproduce whatever I happened to notice, and it would drift again.

In this file, the formatter sorts each include block alphabetically. Blocks stay separated by their blank lines, so FreeTcpPort.h keeps its own group and the Qt headers keep theirs. It breaks over-long calls after an argument that fits. When a format string is itself too long, the formatter can't split the literal, so it moves the whole string onto its own line under the opening parenthesis with the arguments after it. Only whitespace and line breaks change, so the text the benchmark prints stays byte-for-byte the same. That matters, because people compare these numbers across runs.

The one edge case with real consequences is include reordering. If a header isn't self-contained and only compiled because something else was included before it, sorting can break the build. In the bench the order becomes LoadRunner.h, Simulator.h, core/Ks740Library.h, engine/Engine.h, ks740.h, queries/TxtTable.h, then the window headers. The engine test changes similarly, with EchoAnswers.h moving after engine/Engine.h. Each of those headers probably already pulls in what it needs, but a full build is the check, not assumption. If one does break, the right fix is to add the missing include to that header, not to pin the order by hand.

The other files that go through the formatter in the same pass take the same treatment: the service test, the product-lookup benchmark and the engine end-to-end test. Their changes are equally cosmetic, such as brace placement, wrapped lambdas and chained QJsonObject accessors. The wrapped waitScreen call keeps its same three arguments, the frame index, the predicate and the timeout, just spread over lines. I should check that nothing else in the tree is left unformatted, so the style is uniform afterwards rather than half applied.

There is no new behaviour to test. What matters is that everything still builds with the reordered includes and that the existing test suites pass unchanged. A formatter dry-run over the touched files should report nothing left to fix. Running the app window bench once and confirming its output lines read the same as before would catch an accidental edit inside a string literal.